When `report <command> --dbf` runs from the command line, it writes the submission files without running the data check that "生成上报" in the window runs first. The CLI should refuse when the check finds an error. When a warning has no explanation, it should refuse unless the user confirms with `--yes`. Today bad data can be submitted from a script without anyone being asked.

Right now, when submission_ is set, ReportCommands::run calls run.submit() and prints each submission path. FormRun is gaining submissionAudit(), which returns a CheckOutcome that fails on errors and asks, No by default, about unexplained warnings. The window calls passChecks before it submits. The CLI has no dialog to answer that question. So I am adding a --yes flag to each form command next to --dbf, and before submit I call a command-line checksPass(run.submissionAudit(), yes_), returning Refused when it fails. It needs a look to confirm that helper exists with that signature. submit() still throws on errors itself, but auditing first lets the CLI refuse cleanly and report the findings. It also means submit() acts on the same findings the audit gave, and they are stored in audited_.

A few edge cases matter. --yes should override only the warning question and never an error. --yes without --dbf does nothing. The --xlsx and --pdf outputs still come before the check, so a refusal still leaves them written. Tests should pin down several results: with an error, --dbf returns Refused and writes nothing. With an unexplained warning and no --yes, it is also refused. With --yes, the files and the notes file are written and the submission paths are printed.